When a pass downloads into a folder whose kept handle names a folder that was deleted since the walk, the download today quietly makes the missing folders again at the key's path and writes the file there. That recreates a folder the user just removed, in the middle of a pass that has not yet seen the deletion. Instead, such a download should fail as a race and leave nothing at that name. The next pass, which walks the folder anew, should create the folder and place the file. This keeps a pass from undoing a user's change it has not observed.

The test for kept folder handles downloads several files under "a/b", "a/c" and "d". It then removes "a" entirely and downloads "a/b/six.txt" using the same LocalTree. Today the test expects that download to succeed and the file to appear at root/a/b/six.txt. In other words, the transfer code, seeing the kept handle point at a deleted folder, falls back to making the path anew from the key. That is the behaviour I want to drop: a pass working from an earlier walk should not recreate a folder the user deleted meanwhile.

The new expectation is that download_to_part returns an error, and that failure_scope of that error is FailureScope::Race. That is why the test needs the execute header. It also expects that root/a does not exist afterwards, so nothing was created at that name. The test then opens a fresh LocalTree on ctx.root, standing in for the next pass, and repeats the same download. This time it must succeed and write "six" at a/b/six.txt. I rename the test so the name says the file waits for the next pass rather than being made anew.

In the transfer code, the branch that re-creates missing directories when a kept handle is stale probably has to turn into a race failure instead. Directory creation for a fresh tree, where the parent is simply not yet present, must still work, since the second download relies on it. Whether the pass's error handling already treats Race failures as retry-next-pass still needs a look. The last part of the test, a folder swapped for a link and never written through, stays as it is and should keep passing.